The serializers reach the scene layer through a global node bridge that may be absent, so every caller has to fetch a possibly-null pointer and guard it. Tests also have to remember the previous bridge and restore it on teardown, and removing it depends on a separate scene call. We want a node bridge that is always available, that can say whether it actually understands nodes, and whose installation and removal follow the engine core's lifetime.

Today CObjectProperty::Write, CreateForPayload and Export each call INodeBridge::Get() and then test the pointer. Write uses it before looking up the template name and prototype. CreateForPayload falls back to nullptr when there is no bridge. Export builds the "Ref: [...]" text from the node name only when the object is a node and a bridge exists. CListProperty has the same pattern. Null checks like these multiply, and getting one wrong crashes the program. The cleaner shape is an accessor, NodeBridge(), that always returns a reference, backed by a default bridge that answers "no nodes" and whose KnowsNodes() returns false. The real bridges, CSceneNodeBridge and the test bridge, override KnowsNodes() to return true. Installing goes through InstallNodeBridge, and passing nullptr probably restores the default. Tests then no longer need m_Previous, and the engine core's shutdown can clear the bridge instead of RemoveSceneNodeBridge.

The calls that only ask a question keep their guards as KnowsNodes() checks: the template-name lookup in Write and the node-name display in Export. CreateTemplateInstance is called directly, which relies on the default returning nullptr. I still need to check that. GetNodeName returns a CName, and Export takes c_str() from it. That pointer points into a temporary, which is the same hazard the code has now. Tests should pin three things. With no scene bridge, Export shows the class name. With no scene bridge, writing an object records no template. A template payload still instantiates once the test bridge is installed.